Parsing a large XML document is costly because every element carries its own copied name and its own separately allocated list of children. The tree should be stored compactly, in less memory and with fewer allocations. Text, names, child order and the tree's lifetime rules must behave as before.

Today each Element owns a std::string name and a std::vector<Element> of children, and the Builder keeps a stack of whole elements, so every node costs several allocations. I plan to keep all elements of a tree in one array in document order, each followed by its descendants. The name becomes a view into interned copies, and children becomes a forward-only range that steps over each child's subtree. I am not giving that range size() or indexing. Both would need a walk over the siblings, and offering them would suggest a cheap random access the range does not have. So callers that use the vector interface have to change. member_path, for instance, must now build its std::string from a string_view.

This test asserts children.size() and then reads children[0] and children[1], so it stops compiling. I will collect each child's text into a vector of string_view by iterating, then compare it with {"1", "2"}. That single comparison still checks both the count and the document order, which is the point of the test. The other checks stay as they are. The root's direct text must remain the single space between the two children, and the mixed-content case must keep its untrimmed newlines and spaces. Those guard the text joining that copies into the storage's deque.